The time-clause fronting step, which rewrites "X ... when Y" as "when Y and X", decides what counts as an auxiliary and which words already make a sentence a question or join its clauses from word lists hard-coded in the source. Other rewriting steps keep their own separate lists of the same kind. These lists can drift apart from the word classes in the word-class table and from each other. The step should take these judgements from the shared lexicon, so that a word's class is defined once and each step behaves consistently with it.

Right now FrontTimeClause looks for a single time word at position two or later. It returns early if the first word, or the word after the time word, passes IsAuxiliary. That function checks a fixed list of do, be, modal and have forms. The step also leaves the sentence alone if any other word passes KeepsSentence, which is one long literal list. That list mixes question words, conjunctions, and verbs, nouns or adjectives that introduce indirect questions ("know", "tell", "wonder", "idea", "sure"). The same knowledge lives in the lexicon's word classes, and the neighbouring concession and cause steps are moving to lexicon lookups too. So I am dropping the literal lists here instead of keeping a private copy.

FrontTimeClause gains a const Lexicon& parameter, and its callers have to pass one. KeepsSentence becomes the union of three lexicon classes: QuestionWord, Conjunction and IndirectQuestion. The auxiliary test becomes a check on WordClass::Auxiliary. The enum shows DoAuxiliary, PerfectAuxiliary, Modal and Copula individually. I am relying on the lexicon's Auxiliary class, and probably IndirectQuestion and Conjunction as well, being added to the enum and the word-class table. That still needs checking, so that every word in the old lists is covered. For example, "until", "before", "after", "since", "unless", "though" and "although" must fall under Conjunction. "find", "found", "learn", "guess" and the other verbs must fall under IndirectQuestion. Otherwise sentences that used to be left alone will start being rewritten.

The rest of the logic stays as it is. That covers the trailing " ." ending, the rule that two time words leave the sentence unchanged, and the at < 2 bound. Tests should cover four things: a plain "X Y when Z" sentence still gets fronted; a sentence opening with an auxiliary such as "did" is left alone; a sentence where the time word is followed by an auxiliary is left alone; and indirect-question cases such as "tell me when he comes" and "i know when" stay unchanged. Each of these should be driven through the real lexicon.